This program's application class guards every Qt event by itself. Paints get their own handling: a failure during a paint is held back, told once afterwards, and a hold-up by another user becomes a wait question before the widget is painted again. The rest of the common code is moving to a model where each event belongs to a person's action and the wait no longer takes question text. This copy would drift from it or stop building. The program should deliver its events the same way as the shared code, with the behaviour people see unchanged.

Today `notify` does two things. For a `QEvent::Paint` it creates a `zintu::common::Painting` and calls `QApplication::notify` inside a try. On any exception it calls `tellAfterPaint` with the receiver cast to a `QWidget` and the current exception. For every other event it wraps the call in `zintu::common::guarded`. `tellAfterPaint` uses `told_` so that repeated failing paints lead to only one tell. It schedules a zero-delay `QTimer::singleShot`. If `waitingForOtherUser()` is true when the timer fires, it reschedules itself 100 ms later. Otherwise it clears `told_`, rethrows the failure inside `guarded`, and lets `WaitDeclined` through. For `HeldUp` it calls `waitForOtherUser(WaitToReadQuestion, Reading, heldUpPath())` and then updates the widget if it still exists.

The need comes from the other files. `waitForOtherUser` drops its question argument, and the guard header no longer offers `Painting`. Entries now carry a `PersonsAction` tied to `eventLoopLevel()`, which lets one Yes stand for a whole action. Entries also read again what is due on their way out. This class calls APIs that are going away. It also encodes, by hand, policy that belongs with the guard.

Patching the calls in place would keep a private copy of the paint-and-retry logic, so I won't do that. I'll hold a shared common GUI object as a member and have `notify` hand it the receiver, the event and a callable that does the base delivery. It has to be a member and not a free function, because the state lives across events: the once-only flag and the timer's parent object. That lets the includes for `QTimer`, `QPointer`, `QWidget`, `<exception>`, `<utility>` and the old other-user headers go. Only the new wait header and the shared events header are added.

The shared code must keep these behaviours:
- A paint never brings up a box.
- Repeated failing paints tell only once.
- A widget destroyed before the deferred tell is not touched.
- The tell waits while a wait box is open.
- A decline with empty text says nothing more, since the person was told already.
- The return value of `notify` is passed through for paint and non-paint events alike.

Tests should pin down the following:
- A paint that throws `HeldUp` several times asks only once, then repaints after Yes.
- The question is deferred while another wait is open.
- Deleting the widget in between causes no crash.
- An ordinary event that fails is still guarded as before.